When the installer hands the external 7-Zip program a linked copy of the package instead of a staged one, the program searches the file and takes the first archive it finds. If an earlier valid 7z archive sits in the bytes before ours, it extracts the wrong archive. The linked path must not be used in that case, so the right contents get installed.

Right now LinkSource creates the staging folders and links the source file from `offset` for `size` bytes. The linked file probably still begins with everything in front of our archive, and the program scans that prefix looking for an archive. Any valid 7z start header in the first `offset` bytes would win over ours. So before linking I scan that prefix for a start header. The signature alone is too loose to go on, so a match also needs the CRC over the 20 bytes at offset 12 to equal the stored value at offset 8. That is the same test the program would apply. On a match LinkSource returns false, and the caller can fall back to another route, probably staging a copy.

The prefix can be large, so I read it through the ArchiveReader in chunks of 1 << 20 bytes. Each buffer is a start header longer than the chunk, so a header that spans a chunk boundary is still found. Candidate positions stop at the chunk size, so each position is tested once. The scan stops where a whole header no longer fits inside `length`. If a read fails I report a header found, since linking blindly is the worse outcome. Tests should cover:
- a valid header across a chunk boundary;
- a header with a bad CRC, which is ignored;
- an empty prefix;
- a header ending exactly at `length`;
- a read failure.